When a job ends, the commands file it read is deleted, but the deletion is decided by looking at the path. A file dropped at that path between the look and the delete can be taken for the job's file and lost, and on FAT/exFAT or some shares the identity alone cannot tell two files apart. Rewriting a hidden or system file also fails outright, and replacing such a file loses those marks. The job's own file, and only that file, should be deleted, whatever now sits at its path. Hidden and system files should be rewritable and keep their marks.

Today `cancella_se_identico` compares `identita_file(percorso)` with the identity taken at reading and moves the file to `percorso + ".del"` with `MoveFileExA`. It then checks the moved file's identity again, clears its attributes and calls `DeleteFileA`. If anything does not match, it moves the file back without replacing. Every decision goes through the name. The identity is volume, index, size and write time. On FAT and exFAT the index comes from the entry's slot in the folder, and write times are kept to two seconds, so a new file written into the same slot can match. The old comment gives the reason the handle route was avoided: wine deletes by path when the handle closes.

I want deletion decided through one handle, the one the commands file is held by. `FileComandi` gets a `Presa`. For `lettura` it keeps today's exclusive opening. For `da_togliere` it opens with `DELETE | FILE_WRITE_ATTRIBUTES`, shares with everybody, and retries through `con_pazienza`, because a scanner or a C-library reader may briefly keep deletion out. A sharing or lock violation, or `tenuto_da_altri`, counts as busy rather than an error. The identity and content (`impronta`) proved on that same handle decide whether it is the job's file. I also add the creation time to `identita_di` through a small `tempo` helper, which gives the comparison one more field to weigh. Zero stays zero where the system gives none.

`FileComandi::cancella` takes the handle out of `maniglia_`. If the file is read-only, it clears that bit through `FileBasicInfo` with all times left at zero, so they do not change. It falls back to `FILE_ATTRIBUTE_NORMAL` when nothing else would remain. To get around wine, the file first takes its own name: `rinomina` with `FileRenameInfo` moves it to the `.del` path, replacing a leftover. Only then do I set `FileDispositionInfo`. A file dropped at the real path by then is no longer the one the name points to. If the disposition fails, it renames back without replacing, so it never lands over a newer file, and I return false.

`rinomina` needs care. wine reads a bare target name as relative to its current folder, so I pass the full path. I widen it with `MultiByteToWideChar` and expand it with `GetFullPathNameW`, growing the buffer once if needed. A leading `\\?\` is stripped and a UNC `\\` becomes `UNC\`, then `\??\` is prefixed. The structure is built in a byte vector sized for the name. The Linux side does the same job with `rename`, an `fstat`/`stat` inode check, and `link` or `renameat2` to go back.

Separately, `CreateFileA` with `CREATE_ALWAYS` refuses a hidden or system file unless those same attributes are passed. So `apri_regolare` reads the existing attributes and carries the hidden/system marks along. `eredita_attributi` copies those marks onto a file that replaces another. The `FileScrittura` condition now truncates only for `Modo::svuota`; every other mode opens with `OPEN_ALWAYS`. `tronca` cuts a file to a length for callers that rewrite in place. Callers of the removed `cancella_se_identico` still need a look, and the header has to declare the new members and `percorso_`.

Tests should pin these down:
- A file replaced at the path after `da_togliere` opened it survives `cancella`.
- The job's own read-only file is deleted, leaving no `.del` behind.
- A failed disposition puts the file back without overwriting a newcomer.
- Emptying a hidden file succeeds and the file stays hidden.
- A relative path works under wine.
- `tronca` shortens as asked.